The reminder-file tests carry more bookkeeping than they need. They build sorted, de-duplicated string lists by hand and thread an error string through a file open. I want these checks written more plainly, keeping what they verify about the records read, so the tests stay easy to read and maintain.

`remindersIn` turns each `ReminderRecord` into a "text|years flag|frequency|day" key. Line breaks become blanks and the day is parsed with the given `DateOrder`. It collects the keys in a `QStringList`, then sorts it and removes duplicates so that comparisons ignore order and repeats. That is a set, so I return a `QSet<QString>` and drop the sort and `removeDuplicates` calls. Order and duplicates then drop out of the comparison by construction.

The callers probably compare the result against another `remindersIn` result or a literal list. I still need to check each one and make sure its other side is also a `QSet`. Otherwise the comparison won't compile or will compare the wrong things.

In the date-order slot, the test only needs the fixture to open. So I call `file.open(path, nullptr)` under a plain `QVERIFY` and drop the local error string and `QVERIFY2`. The trade-off is that a failure to open no longer prints the reader's message. I accept that for a fixture that should always open.